Loading the question bank walks every items list, and every questions list inside it, twice: once just to count the entries and once to parse them. Large banks should load in a single pass over each list, with exactly the same templates and questions as today.

Today load_templates calls items->size() only to reserve the templates vector, and _parse_template does the same for questions via entries->size(). JsonNode::size() looks like a cheap accessor, but it counts by iterating children() from begin to end. Each list is therefore traversed once for the count and again in the parsing loop. The reserve is also only an estimate for questions, because non-object entries are skipped and never pushed.

I could make size() constant-time by caching a count. JsonNode probably works as a view over the parsed data, though, so that would mean adding storage for little gain. Instead I'm dropping both reserve calls and deleting size() with its declaration, so nothing can mistake a linear walk for an O(1) query. Amortized vector growth covers the cost. Any other callers of size() still need a look, and the build will expose them. Tests should confirm that templates and question counts match previous output, including empty lists and questions lists that mix objects with other values.